The progress window does more work than the screen can show. Every time a step brings a new percentage, the percentage text is set and resized at once. Every time the clock moves the animation on, its picture is swapped at once. Both happen even when no repaint follows for the rest of the display frame. Steps come thousands of times a second while reading files, so this label work should happen only when the window is actually drawn. The window should still show the last step's percentage when it closes, and should not repaint when nothing has changed.

Today Step compares the incoming percent with percent_. On a change it calls setText and adjustSize on percentLabel_ and sets undrawn_. It then reads the clock, works out the animation frame and, on a new frame, calls setPixmap. Only then does it decide, by lastDrawnAt_ and kDisplayFrameMilliseconds, whether to repaint. So label updates are paid for at the rate of the steps and the frames, and most of them are overwritten before anyone sees them. Stop draws only if undrawn_ is set.

I want Step to record percent_ and read the clock once, nothing more. The label work moves into Draw. Draw compares percent_ with a separate record of what the label currently shows, recomputes the animation frame from the clock, updates only what differs, and calls repaint only if something changed. That makes undrawn_ unnecessary: Draw itself finds out whether anything is stale. Stop can then call Draw unconditionally, without risking a pointless repaint.

Keeping the last step's value and the label's value in two variables is what allows deferring the label. Start has to reset the shown value to -1 as well as percent_, so that a new run shows its first percentage even if it equals the last one of a previous run. Draw must also skip a percent_ of -1, so a draw before any step never writes "-1%". The header comments for Step and Draw need rewording to match.

A test should pin down several things. Many steps within one display frame leave the label at the latest percentage once drawn. Stop shows the final percentage. A draw with nothing new does not repaint. A restarted window shows its first percentage.